Several control-flow statements in the recompiler's state setup and teardown code have single-statement bodies without braces: if guards, a nested loop-and-if, and early returns. The same pattern shows up in the block cache, memory-access helpers and tests. This goes against the project's brace-everything style. It also makes later edits risky, because adding a second statement under an unbraced if or for silently changes behaviour. Every such body in this file should be wrapped in braces, and behaviour should stay exactly the same. The rest of the codebase should follow the same convention.

Right now this file relies on implicit single-statement bodies in several places. host_offset returns 0 when index is at or past count. mirrors_follow_ram bails out when count is at most MAP_RAM_MIRROR_3. It then loops three times, checking that each mirror address equals ram plus 0x200000 times (i + 1). That loop is the riskiest spot, because an unbraced for wraps an unbraced if, and the if holds the return. free_state conditionally frees cstate and block_cache. mipsrec_init logs an error when the code buffer claim fails and later logs the 32-bit LUT message. mipsrec_set_unsafe_opt_flags clears the LUT when the OPT_INVALIDATE_DMA_ONLY bit toggles. All of these are correct today. The problem is style and maintainability, not a bug.

The cause is only that the house style was never applied consistently. The fix is to add braces around every such body and keep the conditions, bounds and statements exactly as they are. One alternative would be to turn guards into ternaries or fold the mirror loop into an algorithm call. I'm not doing that, because it would change the shape of the logic and make the review harder. Adding braces lets a reader confirm equivalence at a glance. I also won't reformat the functions beyond that. The lines that are already braced, such as the failed-claim block in mipsrec_init, stay as they are.

The edge cases are about scoping. In the nested loop in mirrors_follow_ram, I have to keep the early return inside the if, the if inside the for, and the final return true after the loop closes. In free_state, each of the two frees must sit only under its own null check. The host-block frees, the state free and mipsrec_jit_release must stay unconditional. In mipsrec_init, the error message must stay only under the buffer check, and the return nullptr must still run whether or not a buffer exists. Misplacing a closing brace there would change behaviour.

The same sweep applies to the other files. That includes the block cache (set_bits, any_bit, clear_lut_range, drop_block, find_block and related helpers), the memory-access helpers (invalidate_store, colour_component, ctc2_control, choose_ops, mark_for_recompile, the straddled load and store loops, mipsrec_final_map), and small test helpers such as the register-mask builder and the memory-usage counter snapshot. There is also the ordering-table naming loop. Each gets the same mechanical treatment. A formatter or lint rule that enforces braces would keep this from drifting back, and that probably needs a look in the project's tooling configuration.

Since nothing should change, the existing tests are the main check and should pass untouched. If anything gets pinned down, it should be the subtle spots. Mirror validation should still reject a map where any of the three mirrors is offset wrongly and accept the contiguous layout. host_offset should still return 0 for an index at or past count. Toggling OPT_INVALIDATE_DMA_ONLY should clear the LUT, while setting the flags again with the same bit should not. Memory-usage counters should return to baseline after state teardown, which confirms free_state still releases everything.